The clock-out tips dialog reaches for the application's global database handle on its own. It does this when it sums order tips, looks up the staff member's name, computes the recommended cash-tips worksheet and decides whether any service type is allocated for tips. Because of this, callers and tests can't choose which database the dialog reads. Nothing in its signature shows the dependency either. I want AskClockOutTips to take the database explicitly, as its first parameter, and use that one everywhere inside the dialog, including the amount pad it opens for additional tips. Behaviour should otherwise stay the same.

Today AskClockOutTips takes an owner widget, a staff code and a business day, and builds a TformClockOutTips from just the owner. Several paths inside reach for DataModuleMain->DatabaseApp. GetOrderTips passes it to orderTips. CalcRecommendedCashTips binds it to a local reference and uses it for the staff-name query and computeTipsWorksheet. AskClockOutTips itself passes it to anyServiceTypeAllocatedForTips to decide FDoRecommendedTips. So the database is an implicit global. The tests in this file call AskClockOutTips(nullptr, code, kDay) and can only work because they are backed by whatever that global points at.

I want the database to be an explicit dependency that travels from the caller into the dialog. The dialog's constructor already takes the owner. I'll add a const Database& after it and keep it as a private reference member, m_db. Every query inside the dialog then uses m_db. I'm choosing a member over passing db into each method because GetOrderTips and CalcRecommendedCashTips are called from several places, and EnterAdditionalTips runs from a button click, where there is no caller to hand a database in. One reference set at construction covers all of those. AskClockOutTips gains db as its first parameter and forwards it through ModalDialog<TformClockOutTips>(AOwner, db). The header only needs a forward declaration of Database, since the class holds a reference and the free function takes one.

The amount pad that EnterAdditionalTips opens also has to receive the database. ShowAmountPad is apparently taking a database first too, so I'll pass m_db there. The same pattern is spreading elsewhere: ChoosePosition and ShowChangeDateTime tests are moving to pass data() first, so this follows an existing convention rather than inventing one. The option read, DataModuleMain->GetAppOptionInteger(kPercentOption), still goes through the global in both AskClockOutTips and CalcRecommendedCashTips. I'm leaving that alone for now. It's a settings read, and moving it is a separate step. It does mean the tests' putOption calls still have to land where that global reads them, which is worth checking.

Lifetime matters here. The dialog stores a reference, so the Database must outlive the modal dialog. That is true when it's passed into a function that runs the dialog to completion. Callers that actually show this dialog need updating to pass their database, and I still need to check who they are; most likely they are in the clock-out flow.

The tests should pin down that behaviour is unchanged once the database comes in explicitly. With the fixture's data() passed first, the proposal of 1500 cents comes back on OK. No excess gives zero. Add Tips replaces the proposal with 800 cents, and Cancel gives zero. Escape doesn't close the dialog. A zero percentage or no allocated type hides the worksheet, and a hidden tips line still shows it. Those expectations stay the same and only the call shape changes. That alone does not confirm the reads now come from the database the test supplies.